Native method bodies that need Python's zero-argument super() have to imitate it by hand. Some look the class up as a module global by name, which breaks if that name is rebound. Others capture a list cell that is filled in after the class exists. Methods should reach their defining class's super() directly and reliably, the way a Python class body does.

Today a Function holds its code, module and closure, and nothing ties it to the class whose body defined it. So __init__ in the two stream-like classes calls super with fn.global(names::Connection) or fn.global(names::ByteStream), which depends on the module global still naming that class. BrillLogger captures a one-item list and appends the class after add_class returns. I want an owner field on Function, standing in for Python's __class__ cell. A set_owner hook, probably called by the class-making code while the class is being built and before the function escapes, fills it in. Fn::super then calls PySuper_Type with owner and obj, and raises RuntimeError naming the qualname when there is no owner. I prefer this to closures because closures need per-call-site plumbing.

The owner Ref has to join traverse, clear and dealloc, and be default-constructed in make_function, or cycles and leaks follow. set_owner should ignore non-functions. Once callers stop using fn.global for them, the ByteStream and Connection entries leave the names table. Tests should check that super().__init__ still runs after the global class name is rebound, and that super on an unowned function raises.